The chunk layout's density options are not checked well. A zero or negative land density can still reach the least-density clamp with bounds in the wrong order. Densities larger than the biggest texture can hold are accepted as they are. An unset least density becomes 1 instead of following the land density. Any mix of options should give a sane layout: coarse-only, or densities within what a texture holds.

Today, when either `shoreDensity` or `landDensity` is not positive (NaN included, since the test uses negation), the `ChunkLayout` constructor zeroes only `shoreDensity`. `landDensity` keeps its bad value, and `leastDensity` is then clamped to the range 1 to `landDensity`. With `landDensity` below 1, that `std::clamp` call has its low bound above its high one, which is undefined. Even on the valid path, nothing caps a density. A chunk's 32 units at more than 32 texels per unit cannot fit in the largest texture. A `leastDensity` of zero, meaning "not given", also gets clamped up to 1, so slope-heavy chunks could drop all the way to 1.

I'm splitting the logic into two branches instead of patching the clamp order. If both densities are positive, I cap shore at 32, hold land between 1 and 32, and take `leastDensity` as `landDensity` when it isn't positive, otherwise clamp it between 1 and land. That order makes the clamp bounds always valid. If either density is bad, I zero all three so that the coarse square alone is used. I'll name the 32 limit as a constant next to `TextureSizes`. Code that reads these options probably expects zero to mean coarse-only, and that still needs a look. Tests should cover negative, NaN and oversized densities, an unset least density, and least above land.